When the launcher starts, it rewrites the origin file that records the program's path. If the disk is full or the file-size limit is hit partway through, the file is left truncated or cut short. The earlier contents are lost and nothing warns about it. A failed write should leave the previous origin file intact and log a warning, so a later reader never finds a half-written path.

Today writeOriginFile opens the caller's QFile with ReadWrite | Truncate, issues one write and a flush, and returns true unconditionally once the open succeeds. Truncation happens before anything is written, so a short write (full disk, size limit) destroys the earlier path and leaves a fragment, and the return value hides it. I will write through a QSaveFile on the same file name instead, using the writeWhole helper so that a short write is noticed, then commit. On failure I log a warning under the launcher category with errorString, cancel the write and return false, which keeps what an earlier run left. A rename-based save also handles the case where a shorter path leaves a longer one's tail, so the Truncate flag is no longer needed.

The caller expects the file to stay open until the entry point closes it, so after the commit I reopen the QFile with ReadWrite. The header comment must describe the new behaviour. Here it warns, and saveBytesToFile elsewhere uses the same writeWhole loop. Tests should show that a full file system leaves the previous origin file unchanged.